The end-to-end test build of KBR3300 depends on a process-wide message box hook that is installed by a static initializer before main() runs. Because the program reaches its boxes through global state, unit tests have to swap that hook in and out and put it back by hand. The box log that the end-to-end test reads depends on the order of static initialization. The e2e build should still show every native box and still record each caption, text and answer to the file named by KBR_E2E_BOX_LOG. It should get this behaviour by handing the program its services in the normal way rather than by patching a global.

Today this file is linked next to the program's own main.cpp. At static-initialization time it calls SetMessageBoxHook with LoggedBox. LoggedBox writes a "box [caption] text" line, then has to remove itself by setting an empty hook, call ShowMessageBox for the real box, reinstall itself, and log the "answer" line. WriteLine reads KBR_E2E_BOX_LOG with getenv on every write. This sequence of stepping aside and coming back exists only because the box is reached through a single global hook. The process test has the same pattern: it saves the previous hook and has to restore it at the end, and if an assertion fails partway through, a hook capturing a dead local is left installed.

The project is moving box display onto a services object. PageOperationContext now calls window_.services_.ShowBox, the browser host tests use a FakeHostServices, and the QMessageBox code becomes a plain RunMessageBox that takes a MessageBoxRequest and has no hook. So the right shape for the e2e build is a subclass of kbr::SystemServices that overrides ShowBox. It logs, calls SystemServices::ShowBox for the real native box, and then logs the answer. There is no global to step out of, so the override cannot recurse into itself. This file then supplies main itself: it constructs the subclass and passes it to kbr::RunConfigProgram. So the shipped main.cpp is probably no longer linked into this build, and the build rules need a look for that. I could have kept a hook and had SystemServices consult it, but that would keep the global that this change is meant to remove.

Edge cases: the variable is now read once, when the services object is constructed. An empty or unset path still writes nothing, which is the same as the old `!path || !*path` check. qEnvironmentVariable decodes the path the same way fromLocal8Bit did, so non-ASCII paths still open. A file that fails to open is still skipped silently. OneLine stays as it is, so the log format the test parses does not change.

Elsewhere, the process test switches to a CountedBoxes services object passed to ConfigApp, and its manual hook restore goes away. The browser host tests drop BoxRecorder and the shared page library path setter in favour of fields on the services object. The end-to-end test should confirm that each box is logged before its answer, that the answer logged is the one the simulated user clicked, and that with KBR_E2E_BOX_LOG unset the program runs and writes nothing.